The print preview window looks unfinished. The page is drawn flat onto the grey background with no edge or shadow, so it does not read as a sheet of paper. In the thumbnail strip, the current page gets a selection tint that colours the page image itself. The strip's background also doesn't match the grey behind the main page. The first/previous and next/last buttons stay clickable on the first and last pages, where they do nothing. Please make the preview look like paper on a desk and make the navigation state obvious at a glance.

Today `render()` turns the page into an image with `printing::renderPageImage`, sets the device pixel ratio on it, and puts it straight into `m_canvas` as a pixmap. Nothing separates the white sheet from the grey around it. The fit calculations subtract only `2 * PageMargin` from the viewport.

The thumbnails use `setBackgroundRole(QPalette::Dark)`. A list view paints its viewport with Base, so that role probably has no visible effect, and that would explain why the strip does not match the grey. The current page is marked only through the selection, which tints the icon.

The navigation buttons come from the `addButton` lambda, which does not return what it creates. Nothing keeps a pointer to them, so nothing can disable them.

For the page, I'll draw the sheet into a slightly larger transparent ARGB image before handing it to the label. It gets a few stacked, offset, low-alpha fills down and to the right for a soft shadow, then the page, then a one-pixel darker edge.

The shadow must scale with `devicePixelRatioF()`. The page image is rendered at physical resolution, so I'll scale the shadow width by the ratio, round it, and set the ratio on the composed image rather than the raw one. Per-step alpha is 90 divided by the shadow width, so the total darkness stays roughly constant whatever the ratio.

Because the pixmap grows by the shadow width, the room used for FitWidth and fit-page has to shrink by the same amount in logical pixels. Otherwise a fitted page would spill by a few pixels and bring up scrollbars. I'd rather do this with a small helper than a frame or a `QGraphicsDropShadowEffect` on the label. An effect on a widget inside a scroll area adds repaint cost and blurs at large zoom. A plain pixmap stays cheap and predictable.

For the thumbnails, I'll turn selection off entirely. I'll mark the current page by giving its item a background in the Highlight brush and a foreground in HighlightedText, and clear both on every other item on each render. With `setSpacing(6)`, the item background shows as a frame around the icon instead of a tint over it.

`setCurrentRow` and `scrollToItem` stay, so keyboard focus and scrolling still follow the page. For the grey, I'll copy the palette and set Base to the Dark colour.

The fixed width currently hard-codes 24 for the scrollbar and only two spacings. I'll use `PM_ScrollBarExtent` from the style and allow four spacings, since the spacing sits on both sides of the item and around the viewport.

For the buttons, the lambda will return the button. The header needs `QToolButton` forward-declared and two small arrays, one for first/previous and one for next/last, each zero-initialised. `render()` enables the back pair when `m_page > 0` and the forward pair when `m_page < pageCount() - 1`. With zero pages, both conditions are false, so everything is disabled, which suits an empty report. The toggling has to happen before the early return for the empty case. The code also needs `QPainter` included.

Tests should pin down the following. On page 0 the first/previous buttons are disabled and next/last are enabled. On the last page it is the reverse. A one-page report disables all four. The thumbnail for the current page carries the Highlight background and the others carry none. The canvas pixmap is larger than the bare page by the shadow width at ratio 1. In FitWidth mode, the page does not cause a horizontal scrollbar.